The formula tests check caption translation directly and then again through the formula check. I want to cut that duplication so each behaviour is pinned once. This is part of trimming overlapping tests across the list-view suites. It matters because redundant cases slow runs and make intended behaviour harder to read, while the remaining tests must still cover formulas fully.

Two tests cover user formulas. The first calls TranslateFormula on quoted captions and asserts two outputs: the stored form, with quoted column indexes and a leading space, and the test form, with bare indexes. It also checks that an unknown caption is rejected and that a caption with different case is rejected. The second test goes through CheckFormula, which also produces a stored string and refuses what the engine cannot evaluate. That check probably relies on the same translation. So I am removing the direct translation test and keeping the CheckFormula test as the one place that pins formula handling.

The kColumns table stays because the remaining test still uses it. Whether TranslateFormula has other callers still needs a look; I am not changing it. Before dropping the test, I should confirm that the CheckFormula cases still exercise caption matching. The case-sensitive and unknown-caption rejections especially should not lose coverage without that being a deliberate choice. The same pruning happens in the other list suites in this change.